On Linux, copying an extracted icon to the clipboard does nothing useful: the X11 clipboard backend is a stub that fails at `Open` with "function not implemented". Users who ask for the clipboard instead of a file get an error every time. I want a working clipboard on X11. The image should land in the CLIPBOARD selection as a standard bitmap that ordinary applications can paste, and it should stay pasteable after the tool has exited. If no display is reachable, the tool should fail cleanly with a sensible reason.

Right now `X11Clipboard::Open` records ENOSYS and returns false, `Empty` and `SetDib` return false, and `Close` does nothing. Every clipboard request on this platform therefore fails at the first step. The class has no state at all, so nothing links `Open` to the later calls.

The real difficulty is X11's ownership model. A selection holds no data; it only names a client that answers conversion requests. Our process ends soon after filling the clipboard, so owning the selection from the main process would empty the clipboard at exit. Blocking the caller until someone else takes the selection is not acceptable for a command-line tool. Calling out to an external clipboard program would add a runtime dependency. So `SetDib` forks a small owner of its own, the way X11 clipboard tools do. I fork twice, with `setsid` in the intermediate child, so the owner is nobody's child here and leaves no zombie. The owner redirects stdio to /dev/null and closes every other descriptor except the status pipe, so a caller reading our output to EOF does not hang on it. The owner opens its own display connection after the fork, because an Xlib connection cannot be shared across it. `Open` therefore only probes the display, records ENXIO if there is none, and sets a new `open_` member. `Empty` has nothing to clear: the new owner replaces the old content at once.

The parent has to know whether the owner succeeded. The owner writes a single byte 1 to a `pipe2(..., O_CLOEXEC)` pipe once `XGetSelectionOwner` confirms it holds CLIPBOARD. The parent reaps the intermediate child, looping `waitpid` on EINTR, then polls the pipe with a 10-second timeout, also retrying on EINTR. If the owner dies first or stays silent, the result is false with ENXIO.

For the data format I offer `image/bmp` as a full .bmp file: a 14-byte BITMAPFILEHEADER in front of the DIB block. `bfOffBits` counts the 14-byte file header, the header size from the block, plus the colour table. If `biClrUsed` is zero, the table is 2, 16 or 256 entries for 1, 4 or 8 bits, and none otherwise, masked the way the engine counts it. The AND rows stay after the XOR rows, since readers take only the rows the header describes. The function rejects blocks shorter than 40 bytes, sizes that would overflow 32 bits, and offsets past the end of the file.

The owner also answers `TARGETS` and `TIMESTAMP`. It uses the target as the property when an old client passes None, and it sends a refusing SelectionNotify for anything else. Per ICCCM, the ownership time comes from a zero-length property append rather than CurrentTime. I skip INCR: answers larger than the server's maximum request size, less a margin, are refused, and no icon comes close to that. An error handler that ignores errors keeps a vanished requestor's BadWindow from killing the owner. The owner serves until a SelectionClear for CLIPBOARD arrives. The Xlib headers go last because their macros (None, Bool, Status, True) clash with other names. The header needs the `open_` member and comments explaining the owner model.

Tests should pin down the bitmap file layout: the "BM" magic, `bfSize` equal to block size plus 14, and for an 8-bit block with `biClrUsed` zero, `bfOffBits` equal to 14 + 40 + 1024. They should also cover rejection of short blocks. `Open` with DISPLAY unset should return false with ENXIO, and `SetDib` without a successful `Open` should return false. Under a virtual X server, a reader requesting `image/bmp` after the tool exits should get back exactly the file bytes, and `TARGETS` should list the three atoms.